The block cache counts time in allocations, so a process that stops calling keeps its blocks indefinitely, and a burst of short calls drops blocks that long calls will want again. Blocks above 32 MiB are never kept, so they fault in on every call. What is kept is capped by a fixed figure rather than by what the work actually uses. Every block also starts at the same offset within its page, so tables read together land on the same cache sets. I want retention based on wall time and bounded by recent demand, with large tables kept too and their start offsets varied.

Today `allocate` bumps an atomic counter, and a kept block goes back once that many allocations of any size have passed its stamp. `shared_limits` sets the horizon to 512. Blocks above `largest_block` (32 MiB) are never kept; they go to the source with a `huge` flag. Best fit also rejects any kept block more than twice the request, and the header sits at the very start of the pages. The result is that retention depends on call rate, not time. An idle server holds everything, because expiry is checked only on allocation. A chatty one flushes blocks it will need a moment later. The big EM tables, which cost the most to fault in, are never reused at all.

I'll use a real clock, injected as a function so tests can control it, with a purge delay of 5 seconds. A kept block unused for at least the delay goes back. The check runs on any use of the cache, including small allocations and small deallocations, through a cheap atomic comparison against `next_expiry_`. A fixed byte cap alone cannot follow the work, so the cache also tracks `need_`, the bytes currently asked for, and its peak over spans one delay long. It remembers the previous span's peak too. If a whole span passed with no activity, the previous peak is taken to be the need still in use throughout. Handed-out plus kept bytes are then trimmed, oldest first, to 1.25 times the larger of the two peaks. That behaves like a heap that is never returned while work continues, yet shrinks within a delay or two after the work drops. `most_bytes` becomes simply ceiling/16, and all sizes are kept.

Since large blocks are now kept, the fit rule has to loosen. Any kept block at least as large qualifies, smallest first. When none fits and the source supports resizing, I take the largest kept block and resize its mapping instead of mapping fresh pages, so the pages already faulted in stay. If the resize fails, I release everything and try once more. If it still fails, or the block came from the heap, the old block goes back and a new one is made. Before a new block is taken I trim with the incoming bytes counted, so the total stays within the bound. Whether a returned block is kept must now be judged by its header capacity, not the requested bytes, because a grown block's capacity differs from the request. `keeps` probably needs a look for that.

For colouring, a block starts at header_bytes times 1 to 63 into its first small page, cycling through an atomic counter, with the header just before the usable bytes. The colour is recovered as length minus capacity, so a grown block keeps its offset. The length computation guards against overflow and throws `bad_alloc`.

Edge cases: if creating a block throws, `need_` must be undone under the lock. `update_expiry` must not overflow near `never`. The span logic uses unsigned differences, which suits a steady clock. The ASan quarantine still excludes the last blocks given back from fitting and growing.

Elsewhere, the limits struct swaps `largest_block` and `horizon` for `purge_delay`. `BlockSource` loses `huge`, gains `resize`, and picks huge pages by size itself. The header declares the clock type, the new members and a `footprint()` accessor. Tests should drive a fake clock and check that blocks go back at exactly the delay but not one tick before, and that reuse restarts the delay. They should also check trimming to 1.25 times the recent peak, growth in place versus a new block when `resize` is absent, and that `footprint()` drops after the work stops.